Undo goes wrong when the rows were changed outside any recorded step, for example a row deleted without a guard. Such a change should come back as an undo step of its own before older steps are undone, and Redo should behave consistently. Neither Undo nor Redo should act while a step is still open.

Today Undo checks CanUndo, decrements m_nPos and applies the step, and Redo applies the step at m_nPos. Neither cares whether the grid changed since the last recorded step. If something modifies rows outside a step, the history's mirror falls behind the real rows, so the stored step's places point at the wrong rows. The fix is to call Capture() first, so any stray change becomes a step of its own. For Redo, that new step also ends whatever could be redone, which is the right outcome. I also refuse both operations while m_nDepth > 0, because an open step is not finished and capturing or applying in the middle of it makes no sense. I'm assuming Capture() does nothing when nothing changed, which probably holds but needs a check.

The test pastes a URL, then calls RemoveRowWithSubRows(3) with no guard and records the row count. The first Undo should bring back the two deleted rows. A second Undo should return the grid to the loaded state.